Engine operations that can fail report it in several unrelated ways. Lexicon loads and edits each return their own result struct. Some functions return a plain bool. Others, such as the dictionary check and saved-game loading, show a message box themselves. Callers, tools and tests therefore cannot read success and the reason in one consistent way. They also cannot decide for themselves whether and how to show the message. Every fallible engine operation should report success or failure, plus a message, in the same uniform way.

Today the lexicon code returns LexiconLoadResult and LexiconEditResult, and the leave-values loader returns LeaveLoadResult. Each exposes public ok and message fields. CheckDictionaries returns a bool and pops up "All Dictionaries Missing" through the shell. SaveGame and LoadGame also talk to the user directly, so tests have to dig the text out of shell.messages. I am moving all of these to a single Result<> type with ok() and message() accessors. The engine then opens no message box, and the caller decides what to show. The beep on missing dictionaries probably still stays in the engine. I chose a single type over adding more per-operation structs because the structs are identical in shape. Every caller already tests ok, and most read message, so a shared type removes duplication.

In this file the change is mechanical. EditingGame::Open chains CheckDictionaries with LoadSelectedLexicon(...).ok(), so Result<> needs to convert to bool in that && expression. I still need to check how it does that. ToggleWord and WordsAfterRecovery switch to the accessors, and the way recovery problems are gathered stays the same. The other call sites also need updating: tests, benchmarks, selfplay, and LoadPosition, which now reads the message from LoadGameFile's result. Tests should pin that no shell message appears, and that the returned message text carries the reason, for example the missing path or "All Dictionaries Missing".